Start-up is slow because every picture box renders its SVG artwork as soon as it gets its layers, and this happens while windows are being built, before the main window appears. Artwork should cost nothing at construction time, so the main window shows quickly and the result window still opens at once.

Right now setArtwork stores the layers and calls setPicture(Artwork::picture(layers)), which renders the SVG layers synchronously on the GUI thread. Any window full of picture boxes pays that cost in its constructor. I want setArtwork to do only cheap work. It will record the layers, clear m_picture, tell Artwork that these layers are wanted through Artwork::request, and call update(). The real rendering happens later, either on a worker thread once the main window is painted or when the box first paints. I'm not rendering inside setArtwork on a thread here because that would keep the decision local to each box; a central request list lets the navigator choose when to start the work.

That means picture() can no longer be an inline accessor. It becomes lazy, fetching Artwork::picture(m_artwork) when m_picture is null and layers exist, so m_picture has to be mutable. paintEvent must go through picture() and not read m_picture directly. An empty artwork list with a null picture still draws nothing. setPicture callers still set m_picture directly, and a later setArtwork replaces it. A test should confirm that picture() returns the rendered pixmap after setArtwork with no paint in between, and that a second setArtwork discards the old image.